The main window's YPR and yield reference-point items, the yearly transient projection item and the transient SSB reference-point search have no way to open their result windows or show their answer box. Only versus-F curves do. These drivers should run all the way through to their results, the way the equilibrium curve items already do.

The services interface that drivers talk to can open a result window only for an FCurveResults collection, through ShowResults, which returns 1 when the window closes with OK. The YPR, yield and transient drivers build clsYPRResults, clsYieldResults and clsTransientResults collections, but they have no way to hand them to the UI. The transient SSB search also has nowhere to put its closing sentence. I'm adding ShowResults overloads for the three collection types, with the same short return convention, plus ShowSSBRefPt1, which takes the initial F, converge, result and simulations strings. Only strResult is displayed. I keep the other three strings in the signature so the call carries everything the search produces. I forward-declare the result classes rather than including their headers, matching the FCurveResults declaration.

Because these are pure virtual, every implementation must change, including the bench test double, which returns 1 and ignores the box. The real window implementation still needs a look. Tests should drive the menu items and pin down three things. The windows open in order (YPR, Yield, Transient), each carrying the configured simulation count. The window is disabled while a result window is open and re-enabled afterward. The SSB box receives the result text.